In a narrow window the menu bar sits just right of the title-bar buttons, and the centred title can run underneath it so the two overlap. The Welcome window, which is about to use the standard window chrome, shows this. When the menu would collide with the title text, it should move to the right end of the title bar, provided it fits there clear of the text. Placement must stay correct when the title changes.

Right now `layoutMenuBar` always puts the menu bar at a fixed x of 76, past the zoom button, and centres it vertically in the 45-point bar. Its width is the size hint, clamped to what is left before the resize edge. It never looks at the title, which `WindowContentView` draws centred in `titleRect()`. On a wide window that works. At around 520 wide, a title like "Welcome to Quillmark" plus File/Edit/Window overlap. I'll have the content view report the horizontal span of the drawn title text. It will measure with the same font it draws with, so I'll pull that font into one helper. The width is clamped to the rect, and an empty title gives a zero-width span at the middle. The menu moves to `width() - w - kGap` only if the left placement plus the gap would reach the text, and the right placement still leaves a gap after the text. Otherwise it stays at 76.

The span depends on the title, so `changeEvent` has to re-run the layout on title and modified changes as well as repaint. Resizes probably reach `layoutMenuBar` already, but that needs a look. The test should build a 520-wide window with that title and three menus. It should check that the menu starts past the text's right edge, ends within 520, and that the text begins right of the buttons.